When the shell is started with an absolute host path as its menu file, such as /tmp/menu/ORVNMENU.MNI, the argument is taken for a switch and ignored, so no menu file is set. Host paths should be accepted as the menu file, while switches keep working.

In parseShellArguments, any argument whose first character is '/' or '-' is treated as a switch. The recognised switches are matched first, and anything left over becomes menuFile only if it starts with neither character. A Unix absolute path starts with '/', so it never becomes the menu file. I can't just drop the '/' test, because then an unrecognised switch like "/X" would turn into the menu file. Checking whether the file exists would tie parsing to the disk. So I'll keep it a pure string test: something that starts with '/' and has a second '/' later on is a path, because the /LAYOUT: switch, which can contain a second slash, is matched before this test.

The /LAYOUT: branch runs before this one, so "/layout:\"/tmp/Out Put.txt\"" still goes to layoutFile even though it contains slashes. A root-level path with only one slash, like "/menu.mni", is still read as a switch. That limit is acceptable. The test should check that a host path becomes menuFile, that the quoted layout path keeps its case and spaces, and that layoutFile stays empty when it is not given.